When the interface is set to English, the overwrite-confirmation dialog still shows the French caption "Ecraser le Fichier ?". The code that supplies the caption has no window of its own. The dialog should show the caption in its window's language, "Replace the file?", so that an English session does not mix in French.

The caller passes `TDlgYesAllNo::AskOverwrite` a path and a French caption, "Ecraser le Fichier ?", which is registered under the "FrameFile" context in the French sentence table. The caller knows nothing about any window, so it cannot choose a language. I think the dialog probably sets that string as its title verbatim and never translates it. The dialog knows its own window, so it is the natural place to look the caption up in the interface language. Translating at each caller would scatter the fix and fail again for the next caller that has no widget.

The test installs English `InterfaceTranslators` and reads `windowTitle()` from a zero-delay `QTimer::singleShot`, which runs once the dialog's event loop is up and then closes it. It checks that the title is "Replace the file?". Alongside this, the French table gains "Erreur" and "aucune image", and the message tests expect English for the error caption, the folder messages and a zero-frame run length.